In the number-range dialog's list, the Id and idContaBanco columns are meant to be invisible; they only carry keys for each row. Today they still appear as narrow, cut-off columns. They should be fully hidden, with only Início and Fim visible.

In the TFormFaixaNN constructor, LvPrincipal gets four header labels: Id, idContaBanco, Início and Fim. The code tries to hide the first two by calling setColumnWidth with 0 on ColunaId and ColunaConta. The header does not let a section go below its minimum section size, so a width of 0 is raised to that minimum. As a result, both key columns show up as thin slivers with their text cut off. The key values still have to stay in each row, probably because other code reads them from the items, so the columns cannot just be dropped.

Instead of lowering minimumSectionSize or setting a different width, I will call setColumnHidden(true) on both columns. That states the intent directly and does not depend on header metrics. The data in those columns is untouched, and the widths of ColunaInicio and ColunaFim stay at 200. A test should check that isColumnHidden is true for ColunaId and ColunaConta and false for ColunaInicio and ColunaFim, and that items still return their Id and conta text.